Clicking into a card whose long notes show only their first lines holds the first click up for seconds, because the whole notes are written into the editor anew before editing can begin. Editing should start at once, with the rest of the notes arriving after the part already shown, and nothing typed should ever be lost or overwritten.

Right now, when the note view becomes first responder and the cell has not set the full text, updateEditingState replaces the whole storage with notesOfCard(), restyles the tags and marks the full text as set. For long notes that rewrite is the delay. Instead I keep the part that is shown and put the rest in after it. That only pays off when the cell shows just the first lines of long notes. Notes the card already reads whole can be finished at once. So the cell needs to remember, in configure, whether it showed notes in part. I store that as m_firstLinesOfLongNotes, set from !notesWhole, and expose it read-only.

With the rest arriving over time, every place that reads or writes the whole storage has to finish that work first. That means writeNotesIntoCard, closeTypingStep, runNamedStep and runStep. Places that set the storage anew, such as configure, the expand tap and restoreNotes, drop the pending rest instead, and losing focus drops it too. The caret and selection handlers should ignore the moves that putting pieces in causes. Tests should check that the first click does not rewrite long notes, and that saving or undoing mid-insert yields the whole notes. They should also check that reconfiguring a reused cell never mixes in another card's rest.